When a FETCH marks messages read, each batch of \Seen changes is flushed to disk on its own. A large FETCH therefore pays for many durable flushes. The wanted behaviour is one flush per command, done before the reply, so the change is still durable when the client hears OK but costs far less.

Today ImapStore::ChangeFlags goes through Envelopes::UpdateIndexedById, which calls LogIndexedChanges. That ends with writer.CommitDurably(), so each call waits for the log to reach disk. Fetch calls StoreSeen for every kSeenBatch messages and once more at the end, and each call pays its own durable commit. I don't want to drop durability, because the reply must only report what is stored. I could batch everything into one ChangeFlags call, but that would hold all the seen indexes until the end. It is simpler to let a FlagChange say the caller will flush later. In that case LogIndexedChanges does a plain Commit, and afterwards a separate FlushFolderIndex makes the log durable once.

The header needs the new field and the FlushFlags declaration next to OpenContent. When the folder has no index, or flags are written through to the records, the update goes to the records and the flag has no effect. FlushFolderIndex must treat a missing log as success. Fetch flushes only when something was marked. A test should check that marked \Seen survives a crash after the OK, and that a flush failure is logged and does not turn into a failed FETCH.